When a design package's Register throws an error whose class is defined inside the package itself, the package is unloaded before that error is finished with. The host should still report the failure with the package's message. The test package should also raise such a package-defined error, so this case gets covered.

Today the test package's Register, when ZX_TEST_REGISTER_RAISES is defined, throws a plain Exception. Plain Exception's code lives in the host, so the failure path in TDesignPackage never meets a class that goes away on dlclose. The real risk is a package-local subclass. Its vtable and destructor sit in the package's image. The host's catch takes the error by reference. Calling TakeBack and dlclose while that exception object is alive leaves the object pointing at unmapped code. So I make the test throw ERegistrationRefused, a subclass declared in the package.

On the host side, the catch block should only copy the message into a std::optional<AnsiString>. That ends the exception's lifetime before any cleanup. Once the try/catch is over, the host computes FClasses, clears the registering module, and only then unloads the package and throws EPackageError. This also removes the duplicated set_difference. A test should load the raising package and check that it fails with EPackageError carrying "registration refused", with no crash.